Several places derive a list item's PC name the same way, extraction describes each chosen item twice, and the JV3 entry offset is computed twice. I want these tidied without any change in behaviour, and the over-long refusal line in the atomic file writer made readable.

Before writing, WriteFileAtomic refuses an existing target in three ways. If the target is the image being read, it fails with kIsImage. If it is not a plain file, it fails with kNotAFile and a message saying it is a device, a pipe or a socket and is not written over. If replace is not set, it fails with kExists and EEXIST. The kNotAFile check is a single-line if whose return runs far past the width of the lines around it. I am only giving it braces and putting the return on its own line. The condition, the failure kind, the zero errno and the message text all stay exactly as they are. I leave the shorter kExists line alone, because it already fits.

The real work in this round is elsewhere. ItemHostName becomes the single place that turns an item's text into its PC name, and copying, checking and the live-name set all use it. LiveNames now takes the rows described once in ExtractImage, so each chosen item is no longer described twice. EntryInImage now takes the offset its callers already compute. None of this should change output. A test should pin down that the kNotAFile refusal and its message are unchanged, and that PC names match what they were before.